The interface language in the run settings is held as a bare integer, non-zero meaning English and 0 Japanese, with a comment warning to test only for zero. Callers keep converting it by hand. It should be a proper two-valued language setting, while the settings file stays compatible.

Today RunSettings carries UseEnglish as an int32_t, and English() reports whether it is non-zero. Everything that touches it has to remember the "any non-zero is English" rule. The CLI's ChoiceName normalises the value itself, error printing converts it with LanguageOf(settings.English()), and tests assign 0 and 1 directly. There is already a Language type with a LanguageOf helper, so I will store that type as Interface, defaulting to Japanese, and keep English() as the single test. I considered keeping the int and adding a getter, but that leaves the raw number writable and the rule scattered.

The ini file must stay the same. ReadSettings should map any non-zero read value to English, as it always has, and WriteSettings should write 1 or 0. The CLI's ChoiceValue currently returns a reference into the settings. It cannot reference an enum, so it should return a value, with a separate setter for writes. The tests need to move from integers to the enum or to English(). They should pin down that a stored 2 still reads as English and that cancelling the dialog leaves the language untouched.